When a channel's spill-over compensation is too strong, it pushes some of this dye's negatives (droplets that are another dye's positives) below the other droplets, part of the way or down to 0. The threshold logic reads these few low droplets as the negatives of a well that is nearly all positive, and the count comes out wrong. The greys from before the compensation are known. The clustering should use them so that pushed-down droplets no longer skew the split, while genuine negatives of very high wells are still counted.

At present GreyGroups sees only the sorted greys after compensation. setAsideBelow leaves the lowest droplets out of the split in two cases: when they are few and not in a cluster clear of zero, or when they sit in the others' own flank. A small group pushed low by over-compensation passes neither test, so it is taken as real negatives. One channel alone cannot tell these droplets apart from a very high well's true negatives. The earlier greys can: true negatives lay just as deep below the rest before compensation as after, while pushed droplets lay among the rest. So I will give the constructor an optional second vector of pre-compensation greys, kept in the same order as the sorted ones. It defaults to empty, so existing callers keep working. I store it only when the sizes match, and I add a pushedBelow check to setAsideBelow.

The check applies only when the lower part is smaller than the rest. It compares depth below the rest's centre in deviations, with median and MAD taken before and after. I have to measure the rest the same way in both cases, so that when nothing was pushed the two depths agree. The callers have to change as well: sortedGreys has to sort the pairs together so each earlier grey stays with its current one, and clusterDrpltGray has to accept the earlier greys and pass them on. The synthetic-well bench should pass the earlier greys too. A test should check that an over-compensated well gets the right count, and that a very high well's true negatives are still found.